Several dialogs (folder selection, open, new object, comment and measurement editing) each build their own button row by hand. They clear auto-default, mark one button as default so Enter triggers it wherever the focus is, and pack the buttons right-aligned. Each also repeats the "German, otherwise English" language choice. The copies can drift apart. One shared way to do both is wanted, so every dialog behaves the same.

In Frm_SelectFolder's constructor I clear autoDefault on But_Laden and But_Beenden and make But_Laden the default. Then I build a QHBoxLayout with a stretch followed by both buttons. Frm_Open, Frm_NewObject, Frm_CommentEdit and Frm_MeasurementEdit repeat the same block with their own buttons and order. I am moving it into a helper in platform/dialog_buttons.h that takes the default button and the ordered list. The list order decides placement: Laden before Beenden here, Cancel before Save in the edit dialogs. The helper must add the stretch first and clear autoDefault on every button in the list. Otherwise a focused button could take Enter away from the default, which is the point the old comments make. Frm_NewObject disables But_Create in its constructor. Calling the helper before or after setEnabled must not undo that.

The language ternary in Load repeats in Frm_Open, Frm_NewObject, Frm_Erase, Frm_Flash and the edit dialogs. I am folding it into state::GermanOrEnglish next to ByLanguage, which keeps language 1 as German and maps every other value to English, the same mapping as before. Frm_Flash::ByLanguage can reuse it too. Tests should pin that GermanOrEnglish returns kGerman only for kGerman, plus the button order, the stretch position, and that only the chosen button is default.